The same-file refusal test only checks that certain fragments appear somewhere in the console output. Extra or duplicated messages, or a message attached to the wrong operation, would go unnoticed. The test should require the exact console text, so any drift in the refusal messages fails it.

In CopyTest.SameFileIsRefused, each alias of the source is tried with BgrMove and BgrDeleteEdges. The test then checks that both calls return 0 and that a.bgr's bytes are unchanged. On the console it searches for three fragments: the BgrMove prefix, the BgrDeleteEdges prefix and the "' is the source file" tail. That allows extra output, a missing alias in the path, or the tail matching only one of the two messages. I want a single equality against the full expected text. Each line is the operation name followed by " dest file '", the alias and "' is the source file", with a newline, BgrMove first and then BgrDeleteEdges.

The exact check assumes the console is fresh for each alias, so nothing from an earlier iteration leaks in. I probably need to confirm where console is set up relative to the loop. The alias string is now part of the expected message, which pins that the path is reported exactly as given and not normalised. The list tests are being reorganised alongside this, with the end-to-end rows moving into the command table. This file only needs the assertion tightened.